The benchmark that compares callers through the door server with doors run directly gives an echo ratio that cannot be trusted. All the served keys are timed first and all the direct keys afterwards, so the two sides meet different moments of a busy machine. The benchmark also cannot say how much work the server itself does per key. The setup time is meant to run up to the first byte of the opening picture, and that end point needs checking. The goal is a fair echo comparison, plus a figure for the server's own processor cost per keystroke.

Today `Echoes` takes one vector of lines. For each of `kKeysEach` keys it walks every line. It clears what has been seen, drains pending output with `Pump(0)`, and sends "a" on even keys or a delete on odd keys. It then pumps until a byte arrives, a pump fails, or 5000 ms pass. `main` calls it once for `served` and then once for `direct`. Every served measurement therefore comes before every direct one, sometimes by many seconds with 64 callers and 20 keys each. Any drift in load, cache state or scheduler behaviour over that span goes straight into the ratio. That ratio is the number this benchmark exists to report.

I will move the body of the per-key timing into its own function, `EchoMillis`. `Echoes` will take a list of groups and interleave them: for each key and each caller index, it times the served caller and then the matching direct caller. Both sides then see the same moments. Interleaving per key, not per caller, keeps the same order as before, with every caller typing once before anyone types again. The strained run after the half-open connections uses a single group, so it keeps its old behaviour. One edge case is that the loop runs over `groups[0]->size()` and indexes the other groups with the same index. That only holds because `served` and `direct` are built with the same count. It is worth keeping in mind if anyone ever changes how many of each are started.

The server's own cost is a separate question. Echo latency hides it inside the wake-ups of an extra process. Work in the server loop, such as the child search the server currently runs on every pass, is likely cheap per key but multiplied across many callers. To see it, I read the server's CPU clock through `clock_getcpuclockid` and `clock_gettime` just before and just after the paired echo run. I divide the difference by the number of served keys and print the result in microseconds. I take the reading around the interleaved run, not around a served-only run. The server should be idle during the direct turns, so its time there adds little. If the clock cannot be read, the helper returns 0 and the figure comes out as 0 rather than aborting the benchmark. It counts everything the server does in that window, so it is an upper bound on per-key work.

The setup measurement waits for the first byte of the opening screen, and today that means the clear-screen escape. My concern is that the escape may reach the caller earlier than the picture itself, probably before the door has done most of its drawing, which would understate the setup. I will wait instead for the frame's top-left corner followed by a horizontal line, in code page 437. The caller names no other character set in its login string, so that encoding is the one to expect. If the picture's frame ever changes, this wait will time out after 120 seconds with "no opening screen", and that failure will show plainly.

Alongside this, the server side is changing in ways this benchmark should reveal. It reaps children only after SIGCHLD, and it writes to the door's terminal through a helper that tolerates EAGAIN and EINTR. The new per-key figure is how I will see whether those changes pay off. The file header comment needs updating to say the two kinds of caller take turns. The `<time.h>` include is needed for the clock calls.

To check the change, I will run with a small caller count. I expect a fast finish with a nonzero per-key figure and served and direct medians of similar size. The strained median should be produced as before. I will also confirm that the setup median no longer reflects only the arrival of the clear-screen escape.